The settings screen has no way to view or change the game's controls. Players want a controls screen they can open from the settings screen. It should appear in the state log like every other screen, so the real-window test can follow it, including when the screen is waiting for a key.

The front end's ScreenStep dispatches on the current screen: title, splash, settings, online and the rest. Anything it doesn't recognise falls to the default and returns ScreenRequest::None. FrontEnd_ScreenName maps a screen index to the name in its traits row, and it has one special case, the title's quit question. A new controls screen at index 8 needs a case in ScreenStep that calls its step function. Otherwise opening it would leave the player on a frozen screen. It also needs the controls header included.

The naming also needs care. While the controls screen is waiting for a key to be pressed, the player is looking at something different from the plain list. The state log should say so, the same way the quit question gets its own name on the title. So I add a check, mirroring that one, for ControlsScreen_Asking that reports "controls asking". The bounds check against kMenuScreenCount still covers the new index once the count rises to 9. The test should open controls from settings with O and see "state controls". It should then start a rebind and see "controls asking". Leaving should log the plain name again.